The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant cases, including in the averaging tests, while keeping each distinctive behaviour pinned down once.

The test AverageEnergyIsTheEnergyOfTheFlooredMean does two things today. It appends one shot of 800.9 and checks one shot, velocity "800.90" and energy "21.32". Then it calls ResetSeries and checks a three-shot mean. The single-shot half mostly repeats what the three-shot half already proves: that the energy comes from the floored mean velocity, not from averaging per-shot energies. The three-shot set of 800.0, 810.0 and 790.5 says that more clearly, because the mean is fractional there. So I keep the three-shot part on a fresh series and drop the single-shot part. I am not rewriting it, since it adds little beyond the three-shot flooring case.

Dropping it means ResetSeries is no longer called in this test. I still need to check that another test covers it. I should also confirm that the floored-energy helpers keep their own whole-fps case, which FlooredEnergyUsesWholeFps appears to do. The remaining test should still pin the shot count of 3 and both formatted averages.